The launcher's per-run log has no bounds. A failure that repeats every second adds one line each time. A game that prints a very long line is kept whole, and a game that prints a lot can grow the file without end. Over a long session this fills the player's disk and buries the useful lines. Each run's log should stay a sensible size. A message repeated back to back should appear once with a count. An overlong output line should be cut and marked as cut. Once a run reaches the size limit, the log should say so once and keep nothing more.

Today writeLine stamps every Qt message with the time and writes it straight to the file, and LogFile::append writes a game's output as it arrives. Nothing counts the bytes, compares a line with the one before it, or measures line length. I am adding a running total per run and a single put() that checks it. On the first write that would go past LogFile::kMaxBytes, put() writes one closing line saying the rest of the run is not kept, and after that it writes nothing. I chose this over rotating or trimming the file mid-run, because the existing scheme already keeps the last few runs as separate files and that should stay untouched.

To collapse repeats, I compare each message without its time stamp. The stamp differs every time, so comparing the whole line would never match. A repeated message only increments a counter. The count is written as its own line when a different message arrives. It probably also needs writing before game output or at close, since a run can end while repeats are still pending. For game output I track how long the current line is and cut it past a fixed width with a " [line cut]" marker. All of this state has to be reset when a run's log is opened.

The existing test is the natural place to pin this down. Each run logs the same warning 50 times and appends a 5000-character line. The log must then contain the warning once, a "came 49 more times" line, and exactly 1024 x's followed by the cut marker. A new flood row appends 6000 lines of about a kilobyte each. The limit notice must appear only in that row. Every file must stay within kMaxBytes plus a small margin for the notice line, and the owner-only permission check must still hold.